The compiler and the scenario checker each work out, on their own, the last plan-view metre and the last track cell from a route length. Each keeps its own copy of the length limit and of the distance the track reaches beyond the route. If one copy changes, compiled files and the checker's expectations stop agreeing without any warning. Both should rely on one shared definition.

Today the `lunghezza` phase reads the route length and stops with `c.termina(1)` when it exceeds `lunghezza_massima`. It then adds `oltre_linea` (7000) to get the total, rounds total/50 to get the last cell, and throws when that cell is below 1. The checker has its own `misure_da_lunghezza`, with its own `lunghezza_massima` and `oltre_fine`, and does the same arithmetic. That one returns nothing both for a length that is too long and for a cell below 1. Two copies of one rule is the real problem. I want the function and its `misure_percorso` result in a model-level header, probably `model/misure.h`, together with the limit, so that both sides include it.

In the compiler I keep the explicit over-limit check first, so `termina(1)` still handles a too-long route. An empty result can then only mean the route is too short, and it still raises the same `guasto_esecuzione` message. I fill `lunghezza_totale`, `ultima_cella` and the `percorso` size from the result. Because the compiler keeps using `lunghezza_massima`, the shared header has to expose it. The checker's header and source lose their local copies and include the new header instead. A test should check that compiler and checker give the same numbers for a normal length, at the limit, and just past it. It should also pin the shortest length that still yields a cell of 1.